Today every render-target texture comes with its own depth buffer, tied to that texture for its whole life. Several same-sized offscreen targets cannot share one depth buffer, so each costs its own depth memory. A depth buffer also cannot outlive the texture it served. I want render targets to be able to draw with a depth buffer that is created separately. That buffer should be shareable among targets, allowed to be larger than the target, and freeable on its own. A target whose depth buffer has been freed should fall back to its own. The depth test must behave the same either way.

At present, SetRenderTarget takes only a texture id. It fails for anything that is not the back buffer or a render target. A render target always draws with a depth buffer belonging to that texture. There is no way to name a depth buffer apart from a texture, so separate targets cannot share one and none can outlive its texture.

The interface therefore needs a depth-buffer handle. That means an id type with a "none" value meaning "the target's own", plus create, free and count calls. SetRenderTarget gains a depth argument, and the one-argument form stays as a non-virtual overload passing that "none" value. I choose this over a per-texture setting so that sharing and lifetime sit with the depth buffer itself, and so that existing callers of the one-argument form probably need no change. The texture's own depth can then be made lazily, on first need, rather than at creation. Both the GL device and the recording device must implement the new calls. Each needs a using-declaration so the base overload is not hidden. Ids are reused lowest-free-first, the same as textures.

Several edge cases need rules. A depth buffer smaller than the target is refused, while a larger one is accepted. A depth id that does not exist is refused. So is pairing any given depth buffer with the back buffer. Freeing a depth buffer while its target is current must leave drawing working, presumably by falling back to the target's own depth. Freeing a buffer after its target is gone must be fine. Freeing the same id twice must be harmless. A zero-sized create returns the "none" id.

The test should check the following:
- Create two 8×8 targets, a 16×16 depth buffer and a 4×4 one, and verify the count is 2.
- Reject the small buffer, a depth buffer with the back buffer, and an unknown id.
- With depth testing on, draw a near red quad and then a far blue quad into each target, using the shared buffer, the target's own depth, and the first target again with its own. Read back red each time.
- Free the buffer mid-draw, then free the target and double-free the small buffer. Expect a count of 0.
- Expect a zero-width create to fail.